The menu tests only ever see the help balloon's helper without a character file: it goes idle at once beside the balloon and vanishes the moment the balloon closes. The synthetic menu ships no helper character, so the showing and hiding animations, and keeping the helper on the canvas by its real width, go untested. I want the synthetic menu to carry a helper character by default, with a way to leave it out. The menu tests should cover the animated show and hide as well as the bare case, driven by a clock the test controls rather than wall time.

Right now this test file defines its own `Menu` struct. It opens a headless platform session, builds a `test::MenuGame` and its `MenuApp`, and runs `set_up_menu_loop`. It then drives `menu_frame` one frame at a time with a key or a click at a point or at a widget's centre. The struct takes no options, so every test gets the same synthetic game. `last_tick` comes from `SDL_GetTicks()`, so any time-based behaviour depends on real elapsed time. The synthetic game has no character file, so the helper-balloon test expects `AgentState::kIdle` at x 760, and the closing test expects `kHidden` on the very next frame.

Once the synthetic menu includes the helper character "Brelk.acs" (the new `helper` option, on by default), the helper behaves differently. After the help button it is `kShowing` with the "SHOWING" animation. Its x is 800 - 60, because its width of 60 keeps it on the 800-wide canvas. Its y stays at the balloon's y plus content plus 12. When the balloon closes it goes to `kHiding` with "HIDING" and only reaches `kHidden` after that animation's two frames of 0.2 s. Testing this needs two things the local struct cannot give. One is passing synthetic-menu options to the session. The other is stepping frames by a chosen number of milliseconds.

Rather than grow the local struct, I'll use a shared `test::MenuSession`, probably defined next to `MenuGame`, and alias it as `Menu` here so the existing tests stay as they are. Other menu test files can then use the same session and the same controlled clock. The session needs a constructor that takes the synthetic options and a `frame_after(ms)` that advances the tick the frame sees. I still need to check how it feeds that tick to `menu_frame`.

The bare case must stay covered, because the no-character path is a real one. A second session built with `{.helper = false}` and a click on btnHelp should still give `kIdle` at x 760. That case uses its own fresh session so it does not disturb the main test's app. For the hide, I step five frames of 100 ms. That probably covers the 0.4 s of animation with margin, so the test does not hinge on an exact boundary.

The tests should check the state and the animation name right after showing and right after closing, and the clamped x. They should check that hiding ends in `kHidden` once enough controlled time has passed. The form without balloon items should still show nothing. Elsewhere, make_game_folder can ask for the intro and character films, which are off by default because ffmpeg is slow. The unit tests keep the defaults, so they pick up the helper but not the films.